An export is renamed from its temporary to its final name only once the file is whole, but that rename may still sit in memory when the export reports it is done. After a power cut the name can be lost. The next export then removes the leftover temporary, and a finished video disappears. The name should be on disk before completion is reported.

Today VideoConverter::Run writes the whole file under a temporary name and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING to give it its real name in one step. Nothing makes that rename durable, and the folder entry can still be only in the cache. If power is cut, the disk may still hold the temporary name. The clean-up in the next export treats such a file as a left-over and deletes it, so a result the user was told is finished is lost. On Windows I add MOVEFILE_WRITE_THROUGH so the move returns only once it is flushed. On the POSIX side the equivalent is to fsync the output's folder after the rename and before the final progress report. I want that folder sync to go through an overridable hook so a test can observe it.

The test installs the hook with ce::SetFolderSyncForTests and checks three things. The folder being synced is equivalent to the test directory. At the moment of the sync, the other files present are exactly the final name. No fraction of 1.0 has been reported yet. The hook still calls the real fsync so behaviour is unchanged. I reset it to nullptr straight after Convert so other tests are not affected. I also check that exactly one sync happened and that the last fraction reported is 1.0.